The path tests in this suite each handle the working directory themselves. Tests that resolve relative paths save the current folder, switch into a test folder, run the calls, and switch back by hand. If a check fails partway through, the original folder is never restored, and later tests run from the wrong place. The manual save-and-restore also forces the code under test to be called before the comparisons, which makes the tests harder to read. Every test should start from the temporary test folder, and the starting folder should be restored after each test whether or not it passes.

Today `TestPaths::init()` creates a fresh `QTemporaryDir` and fills it with sample files. The working directory is left alone. In `lookups()`, the relative rows only work because the test saves `QDir::currentPath()`, switches into `m_dir`, calls `ShortPathName` and `resolvePathCase` into locals, switches back, and only then compares. `programFolder()` does the same with `home.path()` to test a relative `VINTRAX_HOME`. This is fragile. Putting the restore before the `QCOMPARE`s only works because nothing in between can return early. The `QVERIFY(QDir::setCurrent(...))` itself could fail, but only before the folder has switched. Each new test with relative paths would have to copy the same dance.

I'll move this into the fixture. The class remembers the starting folder in a const member, `m_start`, set when the test object is built. `init()` ends by making `m_dir` the current folder, and a `cleanup()` slot restores `m_start`. QtTest runs `cleanup()` after every test function and data row, even after a failing `QCOMPARE` returns early, so the restore always happens. I prefer this to an RAII guard inside each test, because every test relies on the same relative-path base, and `init()` is where that base is created anyway.

With the fixture handling the folder, `lookups()` can call `ShortPathName` and `resolvePathCase` straight inside its `QCOMPARE`s, and the locals go away. The relative case in `programFolder()` now resolves against the test folder instead of `home`. So I'll point `VINTRAX_HOME` at "Games/../mixed", which exists in the fixture, and expect `p("mixed")`. The expected value still checks that ".." is collapsed and that the result becomes absolute. `m_start` has to be captured before any test changes the folder. As a member initializer it is captured at construction, before QtTest calls `init()`, so that holds.

What the tests should pin down is unchanged: relative inputs resolve against the current folder, `programFolder()` normalises a relative `VINTRAX_HOME` to an absolute path, and the `pwned` files are never created. The difference is that one failing row no longer leaves the process in the temp folder, which gets deleted when the next `init()` replaces `m_dir`.